Recorded flights can't be stored to or read back from disk as ".flt" files through the Flight record itself, and a track sample can't be built directly from live aircraft data. The recorder and flight browser need one shared place to save a whole flight, load one back, and read only its header for listing without pulling in every sample.

Today FlightPosition and Flight are plain value holders with only defaulted fields. FlightPosition needs an explicit default constructor, because I am adding a constructor from aviation::structs::AircraftData plus a time and a state, and that would otherwise suppress the implicit one. I forward-declare AircraftData in its namespace rather than include its header, so the maps keep using these structs without linking the recorder. A sample read back from a file only carries position, height, time and state; the comment has to say the other fields are 0 so nobody expects speeds or heading after a load.

On Flight I am adding Load, LoadHeader and Save as members, not a separate reader class, so the file format stays in one spot. The ini layout is a Flight group and a Positions array, and it is GUI-thread only. The contracts need pinning down. A missing, unreadable or non-file path returns false and leaves the record unchanged. Otherwise every field except id is replaced and fileName becomes the path. LoadHeader drops the samples. Save writes neither id nor fileName, and returns true only for a complete file; on failure it leaves no file, or the old one intact. That probably means writing to a temporary file and renaming it. Tests should cover a round trip, a directory path, the header-only load, and a failed save over an existing file.